Several sources, including the window-extras tests, the translation tests, the window extras themselves and a library smoke test, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken in ways the formatter would not produce, and a few include blocks are out of order (QScreen sits before QMenu, and calcwindows comes before calculator). Reformatting these files by hand each time is tedious, and a stray style diff hides real changes in review. Bring them back into line with the formatter, without changing any behaviour or test expectations.

The window-extras test file has drifted from the formatter's output in small ways. The include block lists QScreen between QGuiApplication and QMenu, which breaks alphabetical order. Several statements are longer than the column limit. These are the QContextMenuEvent construction in the RightClick lambda, the EXPECT_TRUE on the tape ending with the last history line, and the EXPECT_TRUE on Tapes[1] containing "+|3.0000|=|5.0000" with its streamed message. One wrap is also one the formatter would not choose: the Undo entry's check cuts QKeySequence::toString across its argument list instead of breaking after endsWith. The German and English QStringList initialisers in the language test are aligned by hand, and the English one has an extra space after "Tape".

The cause is probably edits made without running the formatter, not a difference in intent. So the right fix is to let the formatter's own rules decide each break rather than rewrapping to my taste. I could run the tool and then hand-adjust a few places that look odd, for example keeping the "Enter is equals" row on its original two lines. But the next formatter run would undo that and the churn would come back. I'd rather take the tool's output as it is, even where it moves a lambda onto its own line after the row name or packs the German string list into a three-column grid.

Nothing about the tests' meaning may shift. Every reflowed assertion must keep the same operands, the same expected strings and the same streamed diagnostics. The Rows tables in the keyboard and language tests must keep their entries and order. The include reordering is harmless here because these are independent Qt headers. In the smoke test, the two brix headers are swapped so calculator comes before calcwindows. I should check that neither header relies on the other being included first. If one did, sorting would expose a missing include, and the fix for that belongs in the header.

The same drift shows up elsewhere, so I'll run the formatter over those files in the same pass. In the translation tests, the Placeholders loop and the Expected and Files expressions get rewrapped, as do several EXPECT_EQ calls on translated text and Ctrl+T. In the window extras, the event-filter loop over CalcPanel, ValueDisplay and MemoryDisplay is rewrapped, along with the shortcut loop, the TapeKey and FTapeAction connects, the continuation indent in eventFilter's Move/Resize condition, RefreshTape's ternary and the QMessageBox in ShowAbout. In the smoke test, two long Check calls are split. Doing them together keeps one formatting-only change that reviewers can skim. Mixing it with a feature change would make that harder.

The edge cases are the ones where a formatter can change meaning. Comma expressions inside lambdas, such as Typed(T, "2*3"), QTest::keyClick(...), must stay as written and only move between lines. Non-ASCII literals like "Rückgängig", "Einfügen" and "Einstellungen…" must keep their UTF-8 bytes, so I'll check the tool doesn't re-encode the file. The u'\n' and u'|' char literals must survive untouched.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged: the WindowExtras tests, the Translations tests, and the smoke test's Check messages about the stored memory of 2.5, the decimal places of 7 and the overflow on M+. Running the formatter a second time should leave all these files unchanged.